The points exchange window's gift list does not work well from the keyboard: a number cell drops Enter, so a cashier cannot run a gift exchange by keys alone, from swiping the card through to the list. Its grid is also set up by hand in a different way from the goods lines panel's. A bad quantity or points figure should be named once, in the same words the save uses to refuse it.

Right now giftGrid is declared as a plain QTableWidget, but the constructor builds it by hand. It hides the vertical header, fixes the row height, sets single selection, installs a LineCells::Delegate, and fills every cell with an item whose flags depend on the column. Its keyPress is droppedKey, which throws away Return and Enter in the number columns. The goods lines panel repeats almost all of this. There is also a focus watcher, onFocusChanged with inGrid, that probably checks the lines when focus leaves the grid, so a figure can be questioned away from where the save questions it.

I am moving the shared setup into the LineCells::Grid constructor, which takes the editable and number-column tests, the line callback and the row height. That means the member's type becomes LineCells::Grid, with linecells.h included and the QTableWidget forward declaration gone. Enter handling then belongs to the grid; I still need to check that it walks the cells here as it does in the goods panel. In place of the focus watcher, numbersFault names the first number of the lines that does not read, or a total beyond the bound, worded as the save words its refusal, and nothing when every line reads. The tests should type through the focus widget, using Enter, and check that the points-after-save field equals the member's points before any gift is taken.